The path of the "Pictures" folder beside the data file is worked out separately in two places: when a data file is opened and when picture view parameters are set. The two can drift apart. The folder should be defined once, so that the template's images are always written where the view reads them.

Today OpenDataFile calls PreparePictureFolder(path) before it assigns FDataFile. That helper builds QFileInfo(dataFile).absolutePath() + "/Pictures", creates it, and saves FEmbededImageList there, reporting any failure through ErrBox. SetPictureViewParam then builds the same string again from FDataFile. Two copies of the path rule invite divergence. The helper is also only a thin wrapper, and it has to take the path as an argument because FDataFile is not yet set when it runs.

I will add a const PictureFolder() accessor that derives the folder from FDataFile and returns an empty string when there is no data file. Because it reads FDataFile, the assignment has to happen first in OpenDataFile, and then the mkpath/save/error steps run inline against the accessor's result. SetPictureViewParam switches to the accessor, and the header declaration replaces PreparePictureFolder. The empty-string case does not arise here: SetPictureViewParam already returns early on an empty FDataFile, and OpenDataFile only reaches this point with a path. A test should check that the images land in the same folder the layout objects are pointed at.